The edition keeps one shared decoder, so its count of names that fail to decode builds up across every export, report and list for as long as the program runs. That makes it impossible to say how many coded names one operation wrote empty. Each operation should start its own count from zero and report it, while paged output stays exactly as it is today.

Today Edition owns a Crypt member and crypt() hands out a reference to it. Every caller decodes through that one object, so its failures() total mixes results from different runs. I am changing crypt() to return a fresh Crypt, built from the stored coded flag, by value. Then ExportJob, runReport, readChangeList and loadRange can each hold a local Crypt and read an undecodable count that belongs to that operation alone.

The cost is lifetime. Anything that keeps the Crypt by reference would dangle if it were given e.crypt() directly. PriceRowReader gets a deleted rvalue constructor to catch this. PageWriter probably keeps its crypt the same way and still needs a look. In this pipeline test, writePage and the two PageWriter instances, writer and keeping, are all built from e.crypt(). I will bind one const Crypt local at the top of the case and pass it to all three, so no writer holds a temporary. Sharing it also means the whole page and the batched pages decode through the same object. Its failure count then grows across the loop, but the test compares lines and caretToStart, not failures. The assertions stay the same: for batch sizes 1, 2, 7 and rows.size() + 1, the batched lines and the kept page must match the page written whole.